The summary command can only count JSON-lines report files, one line per device, grouped per configuration or per fixture slot. Stations that write their reports straight into a SQLite or PostgreSQL database cannot get a summary at all. There is also no way to count per station, or to look at a single shift or day. Summary should accept the same database addresses --report takes, group by station, and count only the devices started within a given time range.

Right now the summary entry in commands() hands the --by value and the arguments to FileCommands::summary. It treats every argument as a file path, and stationOptions() documents --by as only config|slot. I am moving summary to ReportCommands, next to push, because that is where the database targets live. The new ReportCommands::summary parses each argument with ReportTarget::parse. That parser names --report in its errors, so I add a `given` parameter that defaults to "--report" and pass "summary" here. Messages then name the command the user actually typed. The --by value is checked against config, slot and station. --since and --until go through a period parser. A date with no time means its midnight, local time applies unless an offset is given, and the range is half-open: from --since up to but not including --until. Either one may be left empty for an open end.

I don't want a database read whole and then filtered the way files are. So the period goes to ReportDatabase::read, and the summary's own period is cleared for database targets. Otherwise those records would be filtered twice. The order also matters: every argument is parsed before any counting starts, so a bad address is a usage error with nothing counted. The option rows, the command's one-line description, its argument text and the help text all need updating. Tests should pin down the until boundary being excluded, a date-only bound, an offset, the error text naming "summary", and an unknown --by value.